The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines in argument and initializer lists are off by a column or more. Some helpers put the opening brace on its own line while others keep it on the signature line, and some one-statement functions are squeezed onto a single line. This makes the tests harder to read and adds formatting noise to later reviews. I want every test file in one consistent, formatter-reproducible style, with no change to what any test checks.

In the reader test file, several assertions run past the 100-column limit. One is the EXPECT_NE that looks for the "succesfully loaded" log line. Others are the chained FileBuilder calls in the big-endian pixel data test and the unknown transfer syntax test, and the PixelDataDesc cast in the icon test. Other assertions are already wrapped, but by hand. The EXPECT_NE calls on the "Length of element", "Element header at offset 0xa" and "nested deeper than 256" messages keep std::string::npos on the first line and align the long log_.find argument under it, so that continuation still goes past the limit. The initializer list of Row entries in TransferSyntaxNamedOrGuessed is indented one column short of the first entry. The sibling test files have the same kind of drift. Make calls there have badly aligned continuation arguments. Helpers like Explicit, Implicit and Preamble open their brace on a new line, while U16, U32, Marker, PrintTo and Oracle have their bodies on the signature line.

The cause is probably that these files were laid out by hand and nothing enforces a style. Each author wrapped long lines their own way. I want one mechanical style across the test sources. Function braces go on the signature line and every function body gets its own lines, even one-statement bodies. Lines stay within 100 columns. Continuation lines align with the opening parenthesis or brace, or break right after it when even that alignment won't fit.

I could fix only the worst lines by hand. That would leave the next contributor with no rule to follow, and the files would drift again. Running the formatter over the whole test tree gives a result anyone can reproduce, and a later check can enforce it. The cost is a wide diff that touches many lines without changing meaning. That is acceptable because it is a one-time pass, and keeping it separate from any functional change makes review simple.

The risky part is string literals. Many assertions compare against exact log text, and the formatter only re-wraps around literals. It never splits them or changes their contents. Where a message is already split into adjacent literals, as in the "File Meta Element (0002,0000) is not present" warning, the pieces still join into the same string. The expected messages must stay byte-for-byte identical, or a formatting pass turns into a change in what the tests assert. The same care applies to the regex built in ExpectedHeadings and to the "Checking ... Module" heading. There, only the break points around the concatenation move.

Beyond the reader tests, the same pass probably has to cover the case-table test, the listing test and the verifier test. Otherwise the style is only partly applied. I will still need to check whether non-test sources fall under the same rules and whether the build or CI should run a format check. I'll leave those as a possible follow-up rather than fold them in here.

No new test is needed, since behaviour does not change. What has to hold is that every test target still compiles and the whole suite passes with the same results as before. Running the formatter a second time should also produce no further edits. That idempotence is what makes the style enforceable from here on.